The window layer addresses every control by a bare string, and the settings code spells those Chinese control names inline at each call. Some appear in several places, such as "编辑框_所有群", "编辑框_被替换" and "编辑框_替换为", and others sit in a local constant in one file only. A misspelt name compiles and silently does nothing, because the lookup just finds no control. I want each control name defined once, in one place the window and settings code share, so that a typo or a stray literal fails at compile time instead of quietly breaking a button or a saved field.

Today each accessor in the window header takes a std::string_view name: controlText, setControlText, appendControlText, the checkbox, list and table functions, and selectedIndex. Behind them a lookup such as control(name, ControlKind::List) or textControl(name) returns null for an unknown name, and every caller treats null as "do nothing". So a misspelling is invisible. In the button handlers the same literal is repeated, "编辑框_所有群" three times in loadAllGroups alone. kWatchedGroups and kPairs exist only as file-local constants. The StoredText table in the load/save code carries its own copies of twenty-odd edit box names.

I will make the window API take a ControlName, declared in a new settings_controls header that this header includes. It comes with a named constant per control under controls::, for example controls::kAllGroupsEdit, kWatchedGroupsList, kReplacementsTable and kStatementLabel. Simply hoisting more std::string_view constants would not do: any literal would still convert implicitly and slip past. A distinct type stops raw strings at the call site, provided ControlName has no implicit constructor from a string. I still need to check that when I write it. ButtonClickHandler also takes a ControlName, so the click dispatch compares against the same constants. The ButtonHandler and StoredText tables hold a const ControlName& rather than a copy. That works inside constexpr arrays only if the constants have static storage duration, which namespace-scope constants do. The window implementation needs only its signatures changed, and its internal lookup has to accept the new type. Titles and message box text stay plain strings.

Other callers that I have not touched yet will now fail to compile, and that is the point. Each one gets switched to a constant. Tests should check that every constant resolves to an existing control of the expected kind after createWindow. They should also check that every button constant dispatches to its handler, and that a stored text still round-trips through load and save under its section and key.